Every load copies all twelve text fields out of each waypoint, whether or not the run will ever use them. A run that writes no plain-text sheets still keeps every cache's short description, hints and logs in memory. A list that is only matched by waypoint code, such as the exclusion folder's, keeps everything too. With large inputs this wastes memory and load time. Loads should keep only what their outputs read. A full load should still give exactly the records it gives today, and searches for the "available" attribute should not crawl on common first bytes.

Today `CacheRecord::Parse` takes only the wpt text. It pairs a static array of twelve tag names with a parallel array of pointers to this record's string fields, and a static_assert keeps the two the same length. It calls `FindFirstTags` once to find all twelve start tags in one pass. Then it calls `ExtractElementAt` for each field, sets `unavailable` with `std::string_view::find`, and goes on to the coordinates. Nothing lets a caller say that some fields are not wanted, so the hints, the logs and `desc` are always copied. The loader and the conversion run have no way to ask for less.

I want the caller to say how much it takes, as three levels. The first is everything. The second leaves out what only the text sheets read: `desc`, `encoded_hints` and `logs`. The third keeps only the code, `name`. I will describe each element once, as its tag, a pointer-to-member for its field, and the most frugal level that still takes it, in one namespace-scope constexpr table. I prefer this to keeping the two parallel arrays and adding a third array of levels. Pointers-to-member let the table be constexpr and drop the static_assert, because the pairing can no longer drift.

Parse builds compact arrays of only the taken tags and fields. It hands them to `FindFirstTags` as spans of the live count, so a frugal load searches for fewer tags. I still need to check that `FindFirstTags` accepts spans of any length and stops once every tag is found. For the code-only level, Parse returns right after extraction: that list is matched by code alone, so `unavailable` and the coordinates are not worth parsing. The `unavailable` search moves to `FindText`. Its first byte, 'a', is common in the text, so `find` would stop at every 'a'.

The level test compares the enum's integer values: a level takes a field when it is no greater than the field's least level. This holds only while the enum keeps the order everything, no sheet texts, code only. Someone who reorders it or inserts a value breaks the test silently, so a comment on the enum should say so. A code-only record keeps `unavailable` and the coordinates at their defaults. Any code that reads them from an exclusion list needs a look. The header says untaken fields "stay empty", but Parse only leaves them unassigned. That is true for a freshly constructed record. If any caller re-parses an existing record at a lower level, the old values would remain, and I should check whether that happens.

Around this, the constructor and Parse take the level with a default of everything, so existing callers keep today's behaviour. The `CacheList` loading constructor takes the level and passes it down. The loader's module-level extraction budget becomes part of a context that also carries the progress pointer and the level. The conversion run loads with everything when `settings.bOutputTxt` is set, and without the sheet texts otherwise. I still need to find where the exclusion folder's list is loaded and make it ask for the code-only level.

Tests should pin down several things. With everything, all twelve fields, `unavailable` and the coordinates match what Parse gives today on the same waypoints. Without sheet texts, `desc`, `encoded_hints` and `logs` are empty while `url`, `urlname`, `type`, `raw_description`, `placed_by`, `container`, `difficulty` and `terrain` are filled. With code only, just `name` is filled. A separate test should compare `FindText` against `std::string_view::find`. It should cover empty and one-byte patterns, a `from` past the end, matches in the last sixteen bytes, and patterns longer than the remaining text.